After the user clicks anywhere in the embedded web editor on X11, the editor keeps the keyboard from then on. Hosts that use the keyboard themselves, for example space to start the transport, stop getting those keys, even after a click on a plain button or switch in the page. Keys should go to the page only while one of its text or number boxes is being edited, and return to the host after Enter, Escape or a click elsewhere. Separately, when a host hides its plug-in window instead of closing it, the page keeps drawing and never sees that it is hidden.

Today the helper embeds a GtkPlug with a WebKitWebView into the host's plain X11 window. That window does not speak XEmbed, so `OnButtonPress`, connected ahead of the view's own handler, calls XSetInputFocus on the plug on every click. Nothing ever gives the focus back. The plug also keeps selecting key events the whole time. X delivers a key to the window under the pointer whenever that window lies inside the focus window. So even when the host has taken the focus back, keys pressed with the pointer over the page land in the plug, and through it in the page. Taking focus on a click is only half of the job. I also have to control when the plug listens for keys at all.

The decision about when to keep the keyboard belongs to the page, because only it knows whether a text box is being edited. I will inject a second user script at document start, in the top frame only, reporting over its own message handler `tcKeyboard`. It reports true or false: an INPUT of a text-like type, a TEXTAREA or contenteditable counts, and disabled or read-only elements do not. A click into a box can blur and refocus it, so focusin and focusout are coalesced into a single setTimeout(0) report. Mouseup forces a report even when the value has not changed, because every click takes the keyboard and needs an answer about whether to keep it. Enter in a one-line INPUT and Escape anywhere blur the box after the page's own handlers have seen the key, so the page can still act on Enter, for example to commit a number.

On the native side, the plug stops selecting key events as soon as its window exists. A click still takes focus, but it first remembers the previous focus holder in `focusBefore`. A true report while the plug holds the focus turns key selection on. A false report turns it off and gives the focus back, but only if the plug still has it, so I don't override someone else who took it meanwhile. The remembered window may be gone or no longer viewable, so the XSetInputFocus back to it runs under its own error trap. On failure it falls back to the host's top-level window, found by walking XQueryTree up to the root's child. A filter on the plug catches real FocusOut events, skipping inferior and pointer details, and drops key selection when the host or another window takes the focus.

For visibility I will stop only at the parent's viewability: IsViewable already covers an ancestor being unmapped. Noticing that change needs StructureNotify on every ancestor, up to a bounded depth of 64, plus a display-wide GDK filter for Map, Unmap and Reparent events. The parent's own events still come through its existing GDK window. A window manager reparents the host's window into a frame, so on ReparentNotify the ancestors are watched again. Hiding and showing the view makes WebKit stop drawing and expose document.hidden. The periodic `CheckParentAlive` will also recheck visibility in case an event slips by between two looks, and the new global filter has to be removed on teardown.

The includes need <vector> for the ancestor list.

Tests should pin down the host's view of this. The host window takes focus and records KeyPress events. After a click on a button in the page, space pressed with the pointer still over the page reaches the host and not the page. A number box keeps the typed keys away from the host, and Enter, Escape or a click outside hand focus back. In the module editor, a value typed into a number box reaches the parameter on Enter. Unmapping the host window should produce a visibilitychange to hidden, and mapping it again a change back to visible.